The TACO composition table that comes with the program installs with no trans fat values. Every TACO ingredient shows trans fat as unknown, so any preparation built from them cannot state trans fat on its label. TACO's own fatty-acid data does have these figures. The program should deliver them with the table and fill them in. This should happen once per data home, including homes that installed TACO before the figures shipped. It should only touch ingredients that have no trans fat value or source yet, so nothing a user entered or a user's own table is ever overwritten.

Today the supplied-tables header describes two steps, each guarded by its own marker in the data home's "Dados" folder. The first installs the TACO table from taco/taco4_nutrientes_rotulo.csv. The second adds the household measures, and only to ingredients whose measures file is still empty. Trans fat is never touched, so TACO foods leave it unknown. TACO has no sugars at all, and those stay unknown. Trans fat, though, can be derived as 18:1t plus 18:2t from TACO's fatty-acid table, so I want a small delivered CSV (taco/gordura_trans.csv) with the columns "alimento" and "gordura_trans_g", using "." as the decimal point.

I'll give it a third step with its own marker, the same way the measures have one, so a home that already has TACO still gets the values once. The step runs only if the TACO marker already exists and the delivered CSV is there. If the table-list entry for TACO isn't the delivered table, it writes the marker and leaves the user's table alone. The real work goes into a function that takes the home, the table name and an istream. Taking a stream rather than a path lets tests feed it CSV text. It reads the ingredient file and the extra-values file that sits beside the records. It gives a food trans fat plus the TACO source only when that food has neither a value nor a source. It counts foods filled, foods left alone, and names in the CSV that aren't in the table.

If any row is refused, or the extra-values file can't be read whole, nothing is written and the marker isn't set, so a later start tries again. Errors are Portuguese Windows-1252 text that includes the line number when there is one. Tests should pin down that existing values or sources are kept, that unknown foods are counted, that a bad row leaves the file unchanged, and that the step runs only once per home.